The main window's three CSV menu commands do nothing: "Export to txt", "Export selected line" and "Import from CSV (comma delimited)" all have empty handlers. The export commands should write the whole table, or only its marked rows, as comma text with CRLF line ends to a file the user picks. The import command should read the CSV file from the current directory back into the open table. Users rely on these commands to edit tables outside the program and bring the changes back, so the commands have to work.

Today the three click handlers in this file are empty stubs, so the menu entries silently do nothing. The work of turning rows into comma lines and back belongs outside the window, in a small exchange module. Its functions are exportAllLines, exportSelectedLines and importCsvLines, which take the grid and a Progress. That keeps the window code thin and lets the line logic be tested on a loaded table without any UI. The handlers add guarding, the file dialog, the progress bar, writing the file and refreshing the model.

All three handlers return early without a table. Each shows ProgressBar1 for the length of the command, and it has to be hidden again even when a read or write throws. So I use a small RAII guard in place of paired show/hide calls. Both exports share one save dialog spec. The full export builds its lines first and asks for the file afterwards, so Cancel throws away work but the grid is not touched. The selected export asks for the file first, because exportSelectedLines clears the marks it exports. If the user cancels after that, the marks would be gone for nothing. After a successful write I clear all remaining marks. If the write fails, the taken marks stay taken, so I still call everythingChanged before rethrowing so the view matches the grid.

The import reads kCsvImportFileName from the current path before touching the grid, so a missing file leaves the table as it was. The row count changes, so the load goes through model_->resetGrid. I remember the current column and row first, clamp the column to at least 0, and afterwards put the cursor back at the old row, capped at dataRowCount. This only happens when the row was 1 or more. The undo history has to be cleared, because recorded edits would otherwise write old texts into imported rows.

Tests should pin down several things. Exported lines quote items that contain commas, such as "a,b", and start with the caption row. The selected export takes only rows marked in column 2 or beyond, since a mark on the key cell alone does not count, and it removes those marks. The import skips line 0, sets the row count to the number of lines, and a file of fewer than two lines leaves one empty data row. The tests should also record the progress maximum and positions.